After a bulk operation, the rowset buffers hold that operation's rows, not the fetched rowset. A following positioned update or delete can still reach the rows fetched earlier. It should fail with a cursor-state error until the next fetch. Separately, a row that fails conversion during a fetch should be marked as an error in the rowset, so that no positioned write reaches it.

Today ForgetRowsetPosition only sets scroll.rowsetStart to -1 and clears bulkAddPending. SetPosCore checks only for before-first or after-last, so an update or delete after a bulk operation passes those checks. I will add a flag on StmtRec, positionUnknown. It is set when the position is forgotten and cleared when the rowset is refilled or reset: in ScrollFetch after StmtFreeRows, in MarkExecuted, and in StmtClose. SetPosCore rejects only kOpUpdate and kOpDelete while the flag is set. An add names no row of the rowset, so it still goes through. A separate flag is clearer to me than trying to infer the state from rowsetStart alone.

In RowsetToBindings, a row with a ConvResult::Error conversion already reports kRowError to the application. The rowset's own status for that row is never changed, though. I will also record kRowError for it through scs_RowStatusSet at index k + 1, so that positioned writes skip it.

Tests should cover three cases. First, bulk update then SQLSetPos update fails, and succeeds again after the next fetch. Second, an add after a bulk operation still works. Third, a row with a conversion error cannot be updated.